The window can only simulate one-finger taps. Nothing can drive a multi-finger tap or a pinch from outside, so a desktop front end and tests cannot exercise gestures that need more than one finger or a zoom. Both should be possible through the window.

Today `Window::deliver` fills `touch_` with location, phase and window, but not with how many fingers are down. `tap(Point)` only runs touchDown and touchUp. A multi-finger tap recognizer therefore has nothing to read, and there is no route to a pinch at all. I will keep a `fingers_` member and copy it into `touch_.fingers` on every delivery. A `tap(Point, int)` overload sets the count, clamped to at least 1, around the usual down/up pair and then resets it to 1, so single taps behave as before. The header needs the new member defaulting to 1 and both declarations.

Faking two touch streams for a pinch would be heavy. Instead I walk from `hitTest(p)` up through the superviews and collect every enabled `PinchGesture`. I collect them first, so a handler that changes the tree mid-loop cannot break the walk. Then I call `simulatePinch({1.0, scale})` on each and return whether any were found. Tests should check that fingers reach the recognizer, that the count resets afterwards, and that a pinch with no recognizer returns false.